The test fixtures use a real regulator's name in their made-up tariff volume names, such as "FERC Gas Tariff". Other fixture data already uses the fictitious "ZOAK". The volume names should use that same fictitious name, so no test data suggests a real agency.

In the listing test, ListVolume gets "Gas Co: FERC Gas Tariff". The test expects the company part on its own line ("Gas Co:") and the volume part on the "0:" line after the first-record number and "000042". I change the argument and the expected line together, so the colon split and everything after it stay as they are. The rest of this test does not depend on the name: the "5:*" and "6:*" markers, the seven-line count and the sheet line.

The same name also appears in other places. The default volumeName in TVolumePlan, the headers, copy-errors, record round-trip, batch and HTML writer expectations, the CSV export lines and the generated prose all use it. "ZOAK" is four characters, like "FERC". So encoded lengths such as the size byte checked in the round-trip test do not change, and offsets and record sizes should stay put. Only the bytes differ. In the copy-output digest tests, the middle digest covers data that holds the volume name, so it needs recomputing. The first and third digests should probably stay as they are.